The entity-reference parser in `parser::Entity` repeats the same steps three times: hexadecimal `&#x…;`, decimal `&#…;` and named `&name;`. Each form scans its characters, requires at least one, requires the closing semicolon and builds the HTML node. This copying makes the forms easy to let drift apart when one is fixed or extended. The function should state that shared rule and the single success path once. Which inputs are accepted or rejected must not change.

Today `Entity` matches `&`, remembers `body`, then tries three forms in turn. If it sees `#` followed by `x` or `X`, it skips those two characters and scans hex digits. If the hex form does not succeed, it resets `pos_` and tries `#` with decimal digits, then a run of alphanumerics. Each branch has its own copy of "remember where the digits start, advance while the class matches, succeed only if something was consumed and `match(';')` holds, then `out = node(HTML, ref(start, pos_))`". On total failure it resets `pos_` to `start` and returns false. The three copies differ only in the character predicate.

I'll capture that repeated step in one local helper that takes the predicate (`is_hex`, `is_digit` or `is_alnum`). A `read` flag chains the attempts, each rewinding to `body` first, with one failure exit and one place that builds the node. A plain lambda with an `auto` parameter fits because the predicates are already lambdas in the same scope. A separate member function would spread this small rule across the class for no gain.

Behaviour must stay exactly the same, so I check the fallbacks. With `&#x;` or `&#xZ;` the hex attempt fails. The decimal attempt then sees `x` after `#` and fails too. The named attempt starts on `#`, which is not alphanumeric, so the whole parse fails and `pos_` returns to `start`, as before. Tests should pin down valid hex with both cases of `x`, valid decimal and named references, and the empty forms `&#;`, `&#x;` and `&;`. They should also cover a missing semicolon and check that `pos_` is unchanged after a rejected entity.